Building a big comparison report costs more memory than it needs to. Each run's text grows by repeated appends, so it reallocates and copies as it grows. At the end, every run is shrunk, which copies each text once more. The peak memory while the report is built should stay close to the report's final size, and no run's text should be copied to grow it or to trim it.

Today Report::append either extends the last run, when the colour and bold/underline match, or pushes a new ReportRun built from a copy of the text. The run then grows by appends. ReportPen::take calls shrinkToFit, which shrink_to_fits every run's text and the run vector, so the slack goes away only through another copy. A fair alternative is a better growth guess, but nothing short of the exact size avoids both growth copies and the trim. So the pen will write the report twice. In the first pass it only counts the bytes per run. In the second it passes each new run's size to append, which reserves max(runBytes, text.size()) before appending. Passing 0 keeps the old behaviour for callers that don't know the size.

shrinkToFit goes, and reserveRuns takes its place so the run vector is sized once. The pen's run detection must treat an empty text the same way Report does. Otherwise the measured sizes and the written runs fall out of step. The buildReport caller has to run its writing twice, and probably should split findings out so the indexes aren't rebuilt for the second pass. A test should check that both passes give identical runs and that each run's capacity equals its size.